When one arm's contacts are found, every other placed arm's full body of capsules is built and tested, even when that arm is far away. That costs more with each arm in the world. Far arms should be skipped cheaply, before any body is built, while the collisions found stay the same.

In find_forces, each other placed, non-ghost arm goes through body_now and touch_body, whatever the distance. To skip it safely I need a sphere that holds its body in every joint configuration, and it must not depend on the joints. I centre it on the shoulder: the base pose applied to (0, 0, kDh[0].d). The radius sums |a| and |d| of the DH rows after the first, adds kBigHousing as the largest capsule radius, and adds the tool's translation norm. This is loose but conservative. A per-joint bound would be tighter, but it needs the joints and most of the cost of building the body.

I keep the tool's own length out of the base pose. That way reach_centre takes only the base and reach_radius only the tool. The caller then tests sphere_gap against this body's bounding sphere. A test should check that an arm placed beyond the reach sum is skipped. It should also check that arms at their full stretch, almost touching, still report contact.